When I choose Install or Reinstall, the wizard starts copying at once. It does not check whether the drive has room, and it does not check whether files it must replace are held by a running program. The copy can then fail halfway and leave a broken install. I want these problems found before anything is created or written. The user should get a box to Retry or Cancel. Cancel should leave them on the page they came from so they can pick another folder. Cancel in the main window must still work during any box or wait, and confirming it must end the program before anything is written.

Today InstallStep refuses an unsuitable folder, then goes straight to FinaliseFolder and CopyFiles. ReinstallStep does the same after RefuseFolder. Nothing checks free space or held files first, so these problems only show up in the middle of the copy. I want one gate in front of CopyFiles in both steps. It runs CheckBeforeCopy and lets the copy start only if the answer is Go and the program is not terminating. When the gate says no, the step decrements State().WizardPage and returns. The step has probably already advanced the page, so this leaves the current page in place. On a fresh install I must set State().InstallFolder from FinalFolder before checking, because the check needs the target folder. FinaliseFolder still has to wait until the gate opens, so no folder is created early.

The checks can show boxes and wait while a holder lets go. While that happens the wizard keeps pumping messages, so Back, Next and Browse could start a second step or change the folder. I disable those buttons around the check and restore them afterwards: Back only on a fresh install, Browse likewise, and Next always. Cancel stays live during this. I split OnCancel so that a CancelConfirmed returns whether the user really ended the program, which other code can probably ask. The gate also reads terminated_ afterwards, so a Cancel confirmed during a wait stops the copy.

Tests should pin down the following. Free space on a fresh install counts the new files in full and is asked of the nearest folder that exists. Over an older copy it counts the growth plus one temporary copy of the largest replaced file. Retry measures again. Cancel stays on the folder page with nothing written. A confirmed Cancel during the check stops the copy.